The simulated SD card's corrupt-read fault hits a sector on every read, so there is no way to model a transient error that a retry would recover from. Tests need a way to corrupt a sector's reads only a set number of times and then return clean data.

Today SdCard keeps corrupt_read_sectors_ as a plain set. read() inverts the first byte of every listed sector that falls in the requested range, and it does this on every read with no end. That covers a card that is always bad, but it cannot show a retry path working. I'll turn the set into a map from sector to reads left. Zero means always, so existing callers keep their behaviour through a default argument. In read(), each hit inverts the byte. A count of 1 erases the entry, and a higher count is decremented. Erasing while iterating needs the erase-returns-next form. The count is per sector, so a multi-sector read uses up one read from each sector it covers. I also need the map include and an updated header comment.

The test should read sectors 3–4 with times 1: corrupt the first time, clean the second. Then it resets with times 0 and checks that sector 4 stays corrupt across repeated reads.